The explanatory comment about how vertex attribute pointers and per-input vertex arrays work sits above the hash functor for vertex inputs, which it does not describe. A reader looking at the function that actually builds and caches vertex arrays finds no explanation there. The comment should sit with the code it documents so the reasoning behind the caching is found where it applies.

The comment explains two things. Attribute pointers use the buffer offset modulo the stride, with the whole vertices before it becoming the draw's first vertex. Each vertex input also gets its own vertex array, set up once, because repointing one array at different buffers makes a software driver rebuild its vertex fetch. Both points concern VertexArrayFor, which builds a VertexInput key from layout_, vertexBuffer_, stride_ and base and looks it up in vertexInputs_. Right now the comment precedes VertexInputHash::operator(), which only mixes the buffer and layout pointers (and the remaining fields) into a hash. A reader skimming the hash would take the comment as describing hashing, and a reader of VertexArrayFor gets nothing.

The fix is to move the comment block, unchanged, so it sits directly above VertexArrayFor and the hash functor is left without it. I am not rewording anything, because the content is still accurate for VertexArrayFor. There is no behavioural effect, so no test applies; the build only needs to stay clean. The header probably deserves a look in case a declaration-side comment duplicates or contradicts this one.